In the portrait skin, the tip label at the foot of the gift centre and super discount pages runs under the daily-gift button that sits over its right end. Text there is hidden or collides with the button. The tip should keep its design position and height but end before the button with a small gap.

Today the bottom tip label keeps its full design frame, portraitRect(22, 482, 320, 22). The daily-gift image is placed over the right end of that strip, so the label's text can run beneath the button. When the gift image is placed on the page, I want the tip to be shortened if the two frames intersect and they share a superview. Its origin and height stay as they are. Its width becomes the gap up to the button's minX, less ZelJHPortraitScale(4), and never drops below zero. When the frames don't meet, or the views have different parents, nothing changes. I'd rather trim the label than move the button, because the button's claimable and claimed frames are fixed design rects.

The existing sponsor-button test compares the whole tip frame to the design rect, so that check has to go. It should instead check that the origin and height still match the design, and that maxX equals the gift image's minX minus the scaled 4-point gap. The long-texts tests should also cover the portrait gift centre and super discount foot tips.